The delay in the Tessaly node glides unevenly when its time changes slowly on a long ring. Far from the start of the ring, the read and write heads can only move in coarse fractional steps, so a slow glide bends instead of moving at a steady rate. A glide started from the knob also stops anywhere within a sample of the chosen delay instead of landing on it exactly. When the delay jack is unplugged, the delay should glide back to the knob's value. The reverb tanks and echoes that share the delay line should behave exactly as they do now.

The delay line keeps `readPos`, `writePos` and `speed` as floats. `read` interpolates between two samples and moves the read head on by `1 - speed`. `write` moves the write head on by one, and `advance` wraps a head back into [0, size). `stopGlideAt` stops the glide once the distance is within 1.0f of the target. It also shortens the last step when `abs(speed) >= remaining + 1`, so a fast glide cannot jump past that window.

The bending comes from float precision. Near 144000 a float head can only move in steps of 1/64 sample. A slow glide's per-sample speed is `(target - distance) / glideLength`, so `1 - speed` is rounded to that grid on every read. The effective rate drifts from the intended one, and the curve is not straight. The inexact landing has a separate cause: the fixed one-sample window. A knob-driven glide stops at whatever fractional distance first comes within a sample of the target.

Moving every line to double would fix the Tessaly delay, but it also changes the reverb tanks and echoes, which I want left as they are. So I make the line a template on the position type, `DelayLineOf<Position>`, with explicit float and double instantiations at the end of the source file, because the definitions stay there. `DelayBuffer` becomes an alias for the float version, so existing users compile unchanged. A second alias names the double line for the node. Float literals become plain integers so they convert to either type. `std::abs`, `std::fmod` and `std::isfinite` work for both. The interpolation fraction is cast to float, because the samples stay float.

For landing, `stopGlideAt` gets a window argument that defaults to 1, so current callers keep today's test. With a window of 0, the `off < window` test can never pass. The shortening condition becomes `abs(speed) >= remaining`, so the step that would reach or pass the target takes exactly the remainder. That landing step still leaves the distance off by rounding, so I add a small absolute tolerance of 1e-6 that counts as landed. On a float line far from 0, rounding exceeds 1e-6, so a window of 0 is probably only sound on the double line. The float users keep the default. The remainder still wraps by adding `size` when it comes out negative.

In the node, the lines become the double type, and `getDelayLine` returns that type, so inspection callers and tests need a look. I move the speed computation into a helper. On the first block after the delay jack is unplugged, the helper starts a glide back to the knob target. `prepare` clears the flag that remembers whether the jack was patched. While the jack is patched, the node re-steers on every modulation tick, and an exact landing would only chase a moving target, so the stop window there stays 1. Otherwise it is 0.

Tests should check these points. A slow glide on a long double ring ends exactly on its target distance with a window of 0. The float line with the default window stops and shortens steps as before. `advance` still wraps correctly for large and negative increments in both types. After the jack is unplugged, the node's delay glides back to the knob value and lands on it. While the jack is patched, the glide stops within a sample of the jack's target.